The viewer window and the preview-refresh tool are hard-wired to the main form's concrete class. They read its line edits, combo box and buttons directly, and they include the application layer's headers to do it. So nothing outside the application layer can be built or reasoned about without the whole main form. Those windows should depend only on a small, explicit set of things they may ask of the main window: its captions, the description bytes, whether back and next are enabled, the navigation and view actions, and activation. The main form's widgets should stay private to it. Behaviour must not change.

Today the view form's helper Main() returns a TMainForm* taken from the Forms() registry. CopyCaptions reads main->url->text() and main->description->text(). OpenOnCurrentPreview passes main->description->Bytes(std::string::npos) to FindPreviewFile. StepCamera checks nextbutton or backbutton->isEnabled() before calling the click handler. Image1Click calls activateWindow(), and Button3Click calls viewbuttonClick(). The refresh tool does the same kind of thing, and its stop path also sets App().AbortRequested and closes the HTTP connection itself. Most of these reach into widget members, which is why the viewer and tools include app/mainform.h.

Forward-declaring TMainForm would not be enough, because the callers dereference its widgets. Signals and slots would hide the dependency without giving it a shape. I'd rather define an abstract main-window interface in the widgets layer and have TMainForm implement it. The interface has narrow, value-returning queries: UrlText, DescriptionText, DescriptionBytes, BackEnabled and NextEnabled. It has actions: the first, back, next and view clicks, the description combo click, ShowCurrentRecord, AbortView and Activate. It also exposes the description list and the favourites menu for callers that only need to count or attach. The registry's MainForm field becomes a pointer to that interface. CreateForms and DestroyForms move out of the registry header into the app layer, since only the program entry and the tests build the windows. The shared headers (designfont, errorreport, forms, controlplacement, appstate) move down to widgets, util and catalogue so the dependency points one way.

The semantics must be identical. DescriptionBytes must still pass std::string::npos. The null checks on Main() stay, because the registry can be empty in tests. StepCamera must still refuse to step when the relevant button is disabled. AbortView has to do both things the refresh tool used to do inline: set the abort flag and close the connection. Otherwise a Stop would no longer cut the current download short.

The test fixture's Main() needs concrete access, so it should go through a helper in createforms rather than cast the registry pointer. Tests should pin down four things. Stepping from the viewer is a no-op when back or next is disabled. Opening the viewer copies the main window's URL and description captions. Clicking the image hides the viewer and activates the main window. Stopping a preview refresh aborts the download in progress.